In EditingWindow, the three readers of the number boxes are copies of one another: takeNumber, takeWholeNumber and takeAmount. Each trims the text and treats an empty box as "no value." Each refuses unreadable text with the same invalid-number message and focus handling. They differ only in how they interpret the text. Any change to the empty-box or refusal behaviour has to be made three times, and the copies can drift apart. I want one shared flow. Each reader's accepted input and error behaviour must stay exactly as it is now.

Today each of takeNumber, takeWholeNumber and takeAmount repeats the same sequence:
- trim the box text;
- on empty, reset the optional and return true;
- otherwise try to read the text, and on failure call refuse with invalidNumberMessage() and return false;
- on success store the value and return true.

The only thing that varies is the read step. takeNumber uses toDouble and also rejects non-finite results. takeWholeNumber uses toLongLong. takeAmount uses Money::parse, which already returns an optional.

The interface that already exists is Money::parse's shape: text in, optional out. I plan to make that the common form, with a member template `take` that accepts a box, a std::optional<T>, and a parse callable returning std::optional<T>. Each public reader becomes a thin wrapper passing a lambda. I considered a virtual hook or a plain bool-out function pointer, but the optional-returning callable fits Money::parse directly. It also keeps the value type generic without any runtime indirection.

The edge cases I must preserve are these. Whitespace-only text still counts as empty. The isfinite check stays inside the double lambda, so "inf" and "nan" are still refused. The qint64 lambda must not add any range or sign check of its own. Because `take` is a member template, it needs a declaration in the header. Since it is only instantiated within this source file, defining it there should be fine, though the header still needs a look.

Tests should pin down four things for each reader: an empty or blank box gives an unset value and true; valid text stores the parsed value; invalid text returns false, shows the invalid-number message and leaves the box refused; and non-finite text is rejected for the double reader.